While a script runs, the "Running script…" progress dialog blocks only the window it belongs to. Other editor windows, such as the level overview or Level Check, still accept input. A user can press Ctrl+Up or Ctrl+Down in the overview and move a level in the middle of the script's run, so the script works on a ROM that is changing under it. While a script is running, every editor window should wait for it, and edits from other windows should be refused until the script finishes or is cancelled.

WaitForScript builds a QProgressDialog with a Cancel button and gives it Qt::WindowModal modality. That modality blocks only the parent window, its ancestors and their siblings. Top-level windows such as the level overview or Level Check are separate windows, so the window system still delivers their key events. In the overview, Ctrl+Up and Ctrl+Down move levels, so an edit can land in the ROM halfway through the script. Setting the dialog to Qt::ApplicationModal makes Qt block input to every window of the application while the dialog is visible. That is the behaviour I want, and it is a single-line change.

The other options the code suggests are worse. Disabling each window's actions, or having the overview check whether a script is running, would spread a guard across every window that can edit. Any window added later would also need to remember that guard. Modality already puts the rule in one place. Cancel stays usable because it lives on the dialog itself.

The test has to prove two things. First, the overview key really does edit when no script is running. Otherwise a key press that does nothing would pass the test trivially. So in aLongScriptCanBeCancelled I open the overview through mnuLevelOverview, select row 1, send Ctrl+Up, and check that the ROM bytes change. Second, while the dialog shows "Running script…", I send Ctrl+Down to the overview's windowHandle() before clicking Cancel. The key has to go through the window handle, not straight to the widget, because modal blocking happens at the window-system event level. The existing checks that the ROM bytes and undo count match their values after the first move then also cover the blocked key.